The user settings store is trusted as it is. A file far too large to be ours is still loaded whole on every read. When a setting is saved into a damaged file, whatever the INI reader could not parse is silently lost, with no copy kept. Reading an oversized store should give the default for every value. Saving over a damaged or oversized store should first keep the old file aside, and the failure should be reported if that cannot be done. Callers also need a way to learn that the store is damaged or refused.

Today `Leggi_impostazione` opens the store through `Apri_archivio` and asks QSettings for the key, whatever the file's size. `Salva_impostazione` opens it, sets the value and syncs. QSettings rewrites the file from what it managed to parse, so a damaged INI loses its unreadable parts on the first save. An oversized file is read in full each time. The athlete files and the lists file are being given the same treatment with the helpers in the limited-file header: the size check, the bounded read, the damaged-INI test and the keep-a-copy helper. I want the settings store to behave like them rather than have its own rules.

On reading, a refused size simply returns the default before QSettings is opened. On saving, I first ask whether the store is defective. If it is, I keep a copy and return false if that fails, so nothing is rewritten without its backup. For a refused file I then empty it, and return false if emptying fails. That way QSettings starts fresh instead of parsing the oversized content. The alternative of letting QSettings read and rewrite it would defeat the size limit.

The defect query returns nothing for a missing file. For a too-large one it passes on the size refusal. A file that cannot be read at all is left to QSettings to report, and only a parseable-but-damaged one gets the short "è danneggiato" text. That text is probably composed into a fuller message by the caller, which I still need to check.

Tests should pin four things. An oversized store reads as defaults. A damaged store gets its copy before the save. An oversized one ends up holding only the new key after saving. A failed copy leaves the file untouched and makes the save return false.